When a database import is stopped, the running-operations view decides whether the old database is kept by scanning the progress log for the exact wording of a log line. That ties the UI to message text. The view should instead learn that the swap happened from the progress state itself, and a reset must clear it.

Right now `swappedIn` in RunningOperations walks every line of `progress->logs()` looking for one that ends with `DatabaseSwap::swappedLineEnd`. So RunningOperations has to include the transfer header, the log wording is frozen as a public constant, and the answer depends on that line still sitting in the log deque. I'd rather keep a plain boolean in SyncProgress's `State`. The import sets it right after logging the swap, and `swappedIn` just reads it. With that in place I can inline the log text and delete the constant along with the includes that only existed for it.

I won't announce the flag as a Field. Nobody subscribes to it, and readers poll it when they build a description. `reset()` still has to clear it, under the mutex, and it must not notify anyone. In the reset test I'll mark the database swapped, confirm that the recorded fields stay phase, totalFiles, error and logs, and check that `databaseSwapped()` is false afterwards. The RunningOperations test should call the marker directly instead of logging the magic line.